The picker part of the weighing screen is welded to the whole screen. It takes the screen object itself and reaches into the generated form for the list grid, the message box and the plan button. For field text it goes through the screen's own text and setText, and it calls the screen's lookup and focus-moving methods directly. As a result it cannot be built or tested without a full weighing screen, and every change to the screen risks breaking it. The pickers should need only the entry fields and today's list direction, and should behave exactly as they do now.

Today WeighingPickers is constructed from a WeighingScreen reference and keeps it as m_form. It pulls Ui::Tfmweight_check_bf out of the screen to connect suiDBGrid21's doubleClicked, to write into re_edit and to click bt_jhdh. It reads and writes field text through m_form.text and m_form.setText. It opens lookups through m_form.runLookup and moves the focus with m_form.FocusNextField. It also carries WeighingScreen::pickers(), so the screen and its picker helper cannot be separated at all. The cause is plain dependency direction: a helper that should only touch fields depends on the concrete screen and its generated UI header.

I want the constructor to take an EntryControls for the fields, the ListSource for today's list direction, and a plain QObject parent. The root widget comes from fields.root(). The grid, the message edit and the plan button I look up by object name on that root, the same way the picker buttons are already found with findChild. That drops both includes, ui_weighingscreen.h and weighingscreen.h. The header takes entrycontrols.h, forward declarations for the Qt widgets, and QPointer.

Two calls go the other way, runLookup and FocusNextField. The lookup body is small and self-contained: build a captioned LookupList::Request, set sqlTail and sqlParams, run a LookupListForm modally, and return the chosen value or an empty string. I make it a static lookUp taking a parent widget. The screen's own pickTareFromRecords can then call it too, so runLookup leaves the screen rather than being duplicated. Moving the focus is the screen's business, so I turn it into a focusNext(column) signal. The screen connects that to its FocusNextField. The alternative, a callback or a pointer back to the screen, would just reintroduce the coupling. The screen also has to construct the pickers with its controls and list, and drop its pickers() accessor from this file.

There are edge cases. The header notes that the plain build has no list grid, so m_listGrid is a QPointer and may be null. connect with a null sender only warns, but every other use of m_listGrid, probably in takeListValue and the list code, needs checking for null. m_messages and m_planPicker are raw pointers found by name. If the names ever drift, showPlanFiguresOnEnter and pickPlanOnEnter would crash, whereas the old ui members were guaranteed. I keep the exact names re_edit and bt_jhdh. The typeAhead path still checks isVisibleTo against the root widget, which now stands in for the form. Focus moves after a pick now go through a signal. If the screen forgets to connect it, nothing moves, which is a silent regression worth guarding.

m_todaysList is stored as a const reference. The ListSource the screen passes must therefore outlive the pickers. Since the parent owns the pickers and the source probably lives in the screen, that should hold, but I should confirm it. The entry editor gets part of the same treatment in parallel, taking EntryControls alongside the screen itself and finding its own controls by name.

A test should build WeighingPickers over a bare widget tree carrying the named children, with no weighing screen. It should check that a picker click writes the transformed choice into the field and emits focusNext with the picker's next column. It should check that an unchosen lookup leaves the field alone but still emits focusNext. It should check that Enter in 计划单号 clicks the plan button and that the plan figures land in the message box. Finally, construction without a suiDBGrid21 should not crash.